The curses screen code and several neighbouring sources drift from the project's formatting style. Some lines run past the column limit, such as the list-drawing call and the mouse hit-test lambda. Others are split where the formatter would keep them whole, such as the small layout helper. I want the whole tree to match what the formatter produces, so style checks and future diffs stay clean. Behaviour must not change in any way.

Right now `LayOut` is a three-line function whose body is one short return. The formatter would put it on a single line. Meanwhile the `PutCells` call in `DrawList` and the `inside` lambda in `CursesScreen::Read` are each written on one line that runs past the column limit. The cause is simply hand formatting that was never passed through the formatter. The same drift shows up elsewhere: trailing comments out of alignment, long conditions and calls left unwrapped, initializer tables packed several to a line, and an include list out of order. I could nudge only the lines that look worst. I would rather run the formatter over every affected file, because partial hand fixes would drift again and leave the next formatting pass noisy.

The point is that nothing changes meaning. The `PutCells` arguments keep their order, with `look` wrapped onto its own continuation line. The lambda keeps the same half-open test on `column.x` and `column.width`. `LayOut` still passes `COLS`, `LINES` and the longest entry to `LayOutScreen`. The include reordering in the exported-function source also swaps to a path-qualified header, so I still need to check that the header resolves from that path before I trust the build. To check the result, the project should build and the existing tests should pass without edits. A dry run of the formatter with errors enabled should then report nothing, which probably is the most direct thing to pin down.